The debugger can only show source lines and line-level reads from a compiled module's debug info. It cannot show variable values, their types, or which procedure a code word belongs to, because objects carry no type, scope or variable information. I want each compiled object to carry that information. It should cover globals with their types, every procedure with its code range, parameters and locals, and where each variable lives, including stretches where the compiler keeps a variable in a slot. It should be on by default but possible to turn off, so compile time and object size can be compared with and without it.

Today the generator's final step encodes the debug info from four things: the source path, the names, the line points and the variable reads. Nothing about types or storage leaves the generator. It does know all of it while it runs. There are the `places` of globals, the per-procedure `layouts` with each variable's slot or frame offset, the `entries` for procedure starts, and the `aliases` map that temporarily redirects a variable to a slot during promotion and in FOR loops. The object encoder in the other file now accepts a symbols section with types, globals, scopes and aliases. So my job is to fill it from what the generator already holds.

The hard part is the aliases. `aliases` is only a live map, and its entries are erased when a promotion or FOR loop ends. By the time the object is written, nothing shows that a variable ever lived in a slot. So I need to record ranges as they happen. `Promotion` gets a `from` word, set when promotion begins. `EndPromotion` pushes a {variable, from, Here, slot} record after erasing each alias. The aliased FOR loop does the same, from the body label to the exit. Procedure ends are similar: only `entries` exist, so I record `ends[p] = a.Here()` after the epilogue. All these are pre-relocation word numbers, and the object writer already has `moved`, so I add it to ends and alias bounds. `entries` appear to be used as they are for the offsets, so I take scope starts from them directly. That assumption still needs a check.

For types I number each `Type*` once in a map. Recursion through pointers needs care. I reserve the slot and store the number before recursing into base, index and fields, so a cycle finds the number already assigned. Then I fill the entry afterwards. The kind is cast straight across to the object's enum up to `Procedure`, and a static_assert keeps those values in step. Anything past it becomes Opaque. The displayed name comes first from the declared name. Failing that, arrays over a named index show as "ARRAY idx OF base". Enumerations list their constants, and anything else falls back to `Check::TypeName`, hence the new Checker include.

The kind of place depends on the variable. Globals are either in the module's area, with an offset relative to the data start (`-V - kDescriptor`), or external. Procedure variables are usually slots. Open arrays are their own kind. VAR parameters and structured value parameters hold an address in the slot. Variables not in a slot are frame locations computed through the same `memStart` the object code uses, so I pass that lambda in rather than duplicating it. Aliases refer to variables by scope and index, so I keep a map from variable to {scope, index} as globals and scope variables are added. I skip any alias whose variable was never recorded. Then I sort aliases by `first`, because the encoder writes deltas against the previous start.

Emitting symbols costs time and space, so a setting with a default of true travels into the `Generator` constructor. `SetSymbols` is declared in the header. When symbols are off, an empty `Object::Symbols` is passed, and the encoder presumably leaves the section out. The benchmark gets a nosymbols baseline to measure that cost.

Tests should pin down several things. Round-trip a module with globals, nested procedures, records, enumerations and a recursive pointer type, and check the names, sizes and fields. Check that scope ranges cover each procedure's code after relocation, including when a far-branch pass moves code. Check that a promoted loop variable yields an alias whose range matches the loop. Finally, check that with symbols turned off the object decodes with no symbols present.